When the Q40 camera refuses an exposure write, whether it stalls or the device is closed, the driver still reports the refused value as the current exposure. After the next open the exposure no longer matches what the camera actually runs at. A refused write should change nothing: the exposure read back should stay at the last value the camera accepted, before and after a reopen. The Q7/Q14 cameras need the same behaviour when written while closed.

In `CKelvaneDevice_Q40::SetExposure`, the range check passes and then the method sets `m_uiExposureRegister` and `m_dExposure` from the requested seconds before it calls `_VendorOut(kRequestExposure, ...)`. If that vendor write fails, it pushes `CameraControlWriteFail` and returns false, but the cached register and exposure already hold the refused value. `GetProperty` then reports an exposure the camera never took. The open probably writes the cached register back to the camera, so the bad value also outlives a close and reopen; that still needs a check in the open path. My fix is to work out the register value and the exposure it gives into locals, log the exposure, send the vendor request, and assign the members only when the write succeeds. I prefer this to saving the old values and restoring them on failure, because nothing is ever left half-updated. The log line still reports the requested exposure whether or not the camera takes it.

The Q40 test should cover two cases. First, a control stall injected on the exposure request: the call returns false, `Codes()` shows exactly `CameraControlWriteFail`, and the exposure read back is unchanged. Second, a write made after streaming and `Close`: it is refused in the same way, and after `Open` the exposure equals `RegisterToExposure` of the model's exposure register. For Q7 and Q14 the same closed-write test should check that the exposure after reopen matches the model register and stays near 0.02.